The report should be able to publish the chosen observation's flux figures to an MQTT broker with --publish. Whatever gets published has to be exactly the observation that the printed report and the alert check pick. Today that choice is made in two places that are written differently. Adding a third copy for publishing would let the three drift apart.

Right now this file has a private chosenObservation that reads the parser. With --station it takes that station's newest observation. Without --observation it takes the newest of all. With --observation N it resolves record N through RecordIdentity and matches on station and timeUtc, returning -1 when nothing matches. readFlux uses it. CheckAlerts has its own inline loop for the same job: it starts from the newest, matches with std::make_pair, and never looks at --station. Publishing needs the same choice a third time.

I'll move the helper to the shared report code as ChosenObservation and declare it in ReportModes.h beside HasObservation, with a comment on the precedence. I'll delete the local copy here, and readFlux will call the shared one. CheckAlerts will use it too, and so will the new PublishObservation. I'm sharing the function rather than copying it because three versions would drift again. The -1 case still matters: readFlux only tolerates it when --combine is set, and otherwise it prints that the file holds no observation. A test should check that, for --observation N and for the default, the report, the alert and the publish step all pick the same record, and that an unknown N gives -1.